The comment above EndAt, which explains why frame-copied pieces end at absolute places in the source rather than after a length, is dense and hard to follow. It should state the purpose plainly, that piece ends must not drift however many pieces there are, so readers understand the rule.

EndAt returns early unless the step is measured in Tenths and the options do not re-encode. Otherwise it switches the step to Samples, so a frame copy ends at a point counted from the source's start. The comment above it gets there through the mechanics: the cutter's SamplePosition, frames a piece repeats for the decoder, and the part of a frame the previous piece ran over. All of that is true, but it buries the point. I'd rather say what the rule guarantees: the end is an exact place on the source's timeline, tenths turned into samples from its start, so nothing accumulates across many pieces.

I keep the sentence about re-encoded pieces keeping their lengths, since the parallel cut depends on each being a function of its start. Only the comment changes, not behaviour, so no test needs to move. I should still check that the new wording matches how the samples are computed.